Several test suites that exercise the velmora command-line tool each carry their own copy of the same popen-based routine. It runs the tool, captures stdout, sends stderr to a scratch file, and reads back the exit code. The copies have drifted apart: some quote the stderr path and some do not, and only some remove the scratch file afterwards. None of them checks whether popen failed. I want a single shared helper used by every test.

In the package test, the fixture's Run builds a shell command from VELMORA_TOOL, the package path and an optional --kind flag. It redirects stderr to stderr.txt inside the temp dir, reads stdout through popen in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads and deletes the stderr file. The catalog and search tests do almost the same thing but leave the stderr path unquoted and never delete the file. None of the three checks popen for a null result.

I'll put a TProgramRun struct and a RunProgram(commandLine, scratchDir) function in the shared test utilities. The helper quotes the stderr path, throws if popen fails, and removes the scratch file afterwards. TProgramRun defaults Exit to -1. Here the local TRun inherits from TProgramRun so it keeps its Doc() JSON helper, and Run returns it through brace-initialization of the base. The other two suites can simply alias the type. With the shared helper in place, the cstdio and sys/wait.h includes can go from each test file. The existing tool tests should keep passing unchanged, since that is the evidence that output, exit codes and stderr are captured the same way as before.